The fixture that keeps a folder held on another program's behalf answers two questions: whether it held the folder at some moment in a span, and whether it held it for the whole span. Both answers come from two near-identical copies of the same locked scan. They should share one definition, so a fix to one cannot miss the other, with results unchanged.

Today Kept_Between and Kept_Throughout each take FMutex and walk FKept, a list of (Had, Let) pairs where an empty Let means the hold is still on. They differ only in which bound each comparison uses. Kept_Between asks whether a hold began by To and lasted to From: Had <= To and Let is open or >= From. Kept_Throughout asks whether a hold began by From and lasted to To: Had <= From and Let is open or >= To. So both are one question, whether a hold began by one instant and lasted to another, asked with the two bounds in opposite roles. I am moving that question into one private member that takes "had by" and "let from". Kept_Between passes (To, From) and Kept_Throughout passes (From, To). I am not adding a mode flag, because swapping the arguments already expresses the difference.

The comparisons stay inclusive, an open Let still counts as lasting, and the lock is still taken inside the scan, so thread safety does not change. The names of the two public methods do not change either. The tests that call them should pass as they are. If I pin anything down, it is the boundary case: a hold that begins exactly at To counts for Kept_Between, but it counts for Kept_Throughout only when it also began by From.